Saving an INI file through WritePrivateProfileStringA does more damage than it should. The new file replaces a symbolic link instead of going through it. It drops the old file's mode and owner. It writes over a file marked read-only. It fails outright when the folder is not writable, even though the file itself is. A FIFO in the file's place can hang a read, and failures often come back as "Incorrect function". Saving should keep what the file is. It should refuse folders, pipes and read-only files with a Windows-style reason, and new files should be private, since they may hold the network key.

Today writeFileAtomically makes a sibling temporary with mkstemp next to the path it is given, writes the content there, and then puts it in the file's place. Because the temporary is named after the literal path, a profile reached through a symbolic link ends up as a regular file where the link used to be. The temporary's mode is whatever mkstemp gives it, so the old file's mode and owner are not carried over. Nothing looks at the existing file before the rename. A file with no write bits set is replaced anyway, because a rename only needs write access to the folder.

My plan is to resolve links myself first. I'll follow symlinks with a bound of 40, matching the kernel's own limit, and fail with ELOOP past that. Then I stat the target and refuse it if it is a folder (EISDIR), not a regular file (EACCES), or read-only by its attributes (EACCES). I'll use the same fileAttributesOfMode check that GetFileAttributesA reports, so "read-only" means the same thing in both places. The temporary then goes next to the target, not next to the link. Before the rename it takes the old file's mode and, where the process is allowed, its owner. A file that did not exist stays at 0600, which mkostemp gives me. I prefer fixing up the temporary over always writing in place, because a replacement is still all-or-nothing for readers.

If the folder refuses the temporary with EACCES, EPERM or ENAMETOOLONG, I fall back to writing over the file itself. I open it with O_NOFOLLOW and O_NONBLOCK, write everything, ftruncate to the new length and fsync. That keeps the inode, and a longer old value must not leave a tail behind. Other errors, such as ENOSPC, stay failures. When the file does not exist and the folder is not writable, the O_CREAT open fails too, so creating a file there is still refused. Partial writes and EINTR need a loop. On close, errno has to keep the first failure rather than whatever close reports.

Errors reach callers through GetLastError, so the errno-to-Windows mapping has to cover every reason a file operation can fail. That includes ENOSPC, EDQUOT, ENAMETOOLONG, ELOOP, EMFILE, ENFILE, ENOMEM, EFBIG, EIO and EBUSY, and none of them may fall through to ERROR_INVALID_FUNCTION. EISDIR should map to ERROR_ACCESS_DENIED, which is what Windows says for a folder where a file should be. SysErrorMessage needs text for each code. The settings file then reports "Access is denied" for a folder in its place. The read side of the profile functions, and branding loading, also need a look so that a FIFO is never opened in a way that blocks. Reading a pipe should yield the default value.

The tests should pin down several things. A folder is refused with ERROR_ACCESS_DENIED and leaves no stray entries. A pipe reads as the default and is not written. A 0444 file is refused, keeps its content, and keeps its mode. A fresh file is 0600. Writing through a link keeps the link and the target's 0640 mode, and keeps a foreign owner when running as root. A read-only folder gets an in-place write on the same inode, while creating a new file there fails. A table test covers the error texts.

Root bypasses permission bits, so the permission tests probably need the testkit helper that makes them hold for whoever runs them.